The test showing that keys the device model does not own survive a save carries more setup than it needs. It seeds a full config array and scopes the device in an extra block. Trim it to the minimum that still proves unknown keys are kept.

Today keysTheModelDoesNotOwnSurviveASave seeds the state file with a "note", a nested "future" object and a full sixteen-entry "config" array. It then opens a VirtualDevice inside its own block, sends a 'B' report setting index 3 to 44, and powers off. The seeded config adds nothing to what the test claims: the check reads config[3] after the save and expects 44, which the report itself supplies. So I drop the array and leave only the foreign keys. This also shows that a file with no config at all is accepted and that the save writes one out.

The inner block only makes the device be destroyed before the file is read. As far as I can tell, powerOff is what writes the file, so the device can stay alive until the end of the test. I still want to confirm that the destructor does no further write that the reads depend on. The assertions stay the same: config[3] is 44 and "note" comes back unchanged.